The update commands accept `--public-key` as optional. When it is left out, `check-update --download` and `firmware` still fetch and use files that nothing has vouched for, and the user gets no sign of it. `firmware` will also transfer an image that is not newer than what the instrument already runs. Without a key, a download should happen only when the user explicitly asks for it with `--allow-unsigned`. Firmware that is not newer should be refused. The general and per-command help must say all this so users know which flag to pass.

Right now the help strings list `--public-key BASE64` as a plain optional argument, in `kUsage` and in the per-command texts `kCheckUpdateUsage` and `kFirmwareUsage`. `kCheckUpdateUsage` says a downloaded program is kept when its size, sha256 and signature "(with a key)" are right. That wording implies the no-key case simply goes ahead. `kFirmwareUsage` says nothing about a key or about version ordering, and it crams `--public-key` and `--trace` onto one usage line. The behaviour change is an explicit opt-in for running without a key plus a refusal of non-newer firmware. That logic probably lives in the argument parsing and update code elsewhere. This file only has to describe it accurately, or users will hit a refusal they cannot find documented.

I show the new flag as an alternative to the key, `[--public-key BASE64 | --allow-unsigned]`, in all four places the key appears: two in the overview and one in each per-command usage. That makes the pairing obvious. I don't make `--public-key` mandatory, because simulated runs and local test servers have no key, and a named opt-in keeps them workable. The check-update description now speaks of a signed release statement checked with a key, and says that without a key the file is downloaded only with the new flag. I reflow the firmware usage onto two lines aligned like check-update's. Its description gains a parenthetical covering both the refusal of firmware not newer than the instrument's and the key rule, while keeping the "exits 0 only on 升级成功!" promise and the `--fault` line.

I still need to check what the parser does when both flags are given. The "|" suggests they are exclusive, and rejecting the pair would match that best. Tests should assert that both the top-level help and each `--help` output mention `--allow-unsigned`. Behaviour tests elsewhere should pin down the refusal without a key and the rejection of equal or older firmware.